The "OverrideOffsetFromUTC" value in the Main section of the settings is never applied, so the offset from UTC always comes from the system clock. Users who set it need it honoured. Environment references in settings text also need to expand through the settings routine.

Today the initialiser lambda behind KZUtilsInitialised wires TempFolderHook and DiskFreeBytesHook, but nothing is attached to UTCOffsetHook or ExpandEnvironmentVarsHook. The core slots therefore never reach the settings layer. The core code probably calls UTCOffsetHook when it refreshes its cached offset. The natural fix is a small routine in this file. It reads "OverrideOffsetFromUTC" from Main through ReadRegistryString and parses it with StrToFloatAnySeparator, so that "0,125" and "0.125" both work. It stores the result in UTCOffsetOverride and seeds UTCOffsetCache when the value is not -1. Then I assign the routine to the hook in the initialiser, next to ExpandEnvironmentVarsHook = ExpandEnvironmentVarsInPlace.

There are edge cases. If there is no thread settings ini, the routine returns early and changes nothing. An empty or unparsable value gives -1, and -1 clears the override. The tests should check that the hooks point at the right functions. With no ini, the override must stay -1. A written "0,125" must show up as 0.125 in both UTCOffset() and the cache once UTCOffsetCacheStamp is reset. Clearing the value must reset the override. Expanding "%QLI_EXPAND_TEST%" must substitute the variable.